The brightness step window builds and keeps its own brightness chooser from a settings path, while the send workflow makes a separate one. Whoever runs the send should own the chooser, and the window should only view it. This matches how the opening-hours and special-days windows are meant to work.

Right now TfrmNewBright takes a SendDatabase, a settings path and a ProgramKind. It stores the path and owns a BrightnessChooser built from it. setKind works by rebuilding that chooser from m_path. Meanwhile SendWorkflow::showBrightness creates its own temporary BrightnessChooser over DataFolder::settingsFile() and passes it to chooseBrightness. So there are two choosers over the same file, and the window's one is not the one the workflow runs. I want the window to hold a BrightnessChooser reference that comes first in its constructor, like TtimeForm and TnewTime now take their forms.

setKind can no longer rebuild the chooser, so BrightnessChooser needs its own setKind that passes through to the form. The window's setKind forwards to it. SendWorkflow then owns an m_brightness that starts as Normal and gets its kind set before each showing. The owner must outlive the window. The demo keeps the chooser alive with Kept, and the test fixture declares the chooser before the window, so the window is destroyed first. Tests should build the chooser themselves and check that showing the window highlights the stored choice through that shared chooser.